Today listings can only be read by scraping eBay's item pages, one after another. I want to be able to read them through eBay's Browse API with my own developer keys: a client ID and secret, a choice of sandbox or production, and a daily call limit. I also want to set how many listings a full refresh reads at once. The choice, the keys and that count belong in the settings, with the secret stored the way the eBay password is. morvask-cli must honour the same settings, and a run must be able to pick the source as pages or api.

The Settings record has no field for how listings are read. The only secret handling is built around the eBay password. ReadStoredPassword reads Identities/EbayPW: a scrambled stored value wins, else the keyring. PasswordToStore decides between a keyring write and scrambling. Both hard-code the password key. A client secret needs exactly the same treatment, so I generalise them into ReadStoredSecret and SecretToStore, which take a "Section/Key" name that is also the keyring name. The password then passes kPasswordKey, and the API secret uses a new kClientSecretKey. That is better than copying the logic a second time.

In the header I add ListingSource ("pages" or "api"), ApiClientID, ApiClientSecret, ApiSandbox, ApiDailyLimit and ParallelReads, along with the text constants and defaults: 5000 calls a day, 4 parallel reads, a maximum of 16. The daily limit can exceed the 16-bit range, so SettingsConvert gets a ToInt32 alongside ToInt16 and ToByte, clamped to the 32-bit range.

The reading goes into its own ReadListingSettings rather than being inlined in GetSettings. The CLI reads no other setting, but it must fill these in, and it may need to read them twice. The second read happens when the API is chosen, no secret came from the store, and none is in the environment; only then is a keyring installed, so the keyring is not asked needlessly. GetSettings calls it as its own checkpoint step, and a value that does not read keeps its default.

Tests should cover a few cases. A scrambled stored secret should win over the keyring for both keys. Parallel reads and the limit should be clamped to their bounds, with the defaults on bad text. The CLI should reject --source with no value or an unknown value. The dialog-side saving of these fields still needs a look.